The host always listens on 127.0.0.1:7000, or not at all with --no-listen. When the plug-in's command or the build names another port, the host's report is misleading. The host should listen where the plug-in actually sends. When it does not listen there, it should say why before playing.

Today SessionPlan has only a listener pointer, and its comment says null means --no-listen. That holds only while listening is an on/off switch on a fixed port. Once the host decides where to listen from the command line, the plug-in's command report and the build's destination, "no listener" can have several causes. The user should hear the cause before "Run" plays. So I keep the pointer and add a string, listenNote, which the session passes to the output ahead of Play. A bare bool or enum would not carry the specific reason that the deciding code produces. I also loosen the pointer's comment to just "not listening".

The plug-in description header has been split out, so the include moves to PluginDescription.h. Other headers are updated the same way. A test should pin down three things: an empty note when the host listens normally, a non-empty note that reaches the output before playing when the host does not listen, and no listener when the plan has none.